The per-store derived data (the tree flag, the breadth-first entries, max_depth and the reversed-term index) lives in the walk module's headers and namespace. That data belongs to a finished store, not to the walk, and benches, fuzz checks and tests read it directly. Keeping it under walk blurs what the walk owns and what it only consumes. I want that data in its own module and namespace, apart from the walk. Every caller should be updated, and walk results and the facts themselves must stay exactly the same.

Today these walk tests include "core/walk/facts.hpp" and reach the derived data through walk::facts_of and walk::reversed_of. They assert the tree flag on random tries, that the reversed index is usable for split search, and that entries stay empty when the store is not a tree. The test for a changed store that is finished again depends on finish_store recomputing the facts: after a bogus child transition is appended, facts_of(s).tree must become false. The same accessors are used by the dispatch code that picks with_cursor or split_search, by the size and query checks in the fuzz support, and by the reversed-index bench.

The problem is where this lives, not what it does. Facts and Reversed describe a finished store. The walk reads them, but so does code that never walks: the linear-size check compares facts_of(s).entries.size() against child_transitions.size(), and compares reversed_of(s).entries.size() against kMaxLabelsPerNode times node_count(). Filing all of this under walk makes the walk look like its owner. I am moving the headers to core/facts/ and the types and accessors to a facts namespace: facts::Facts with its kUnbounded, facts::Reversed, facts::facts_of, facts::reversed_of and facts::kMaxLabelsPerNode.

I could keep forwarding headers under core/walk, or a namespace alias, so callers would not need touching. I don't want that. It leaves two names for one thing, and the old spelling would keep spreading. The callers are few and the edits are mechanical, so a clean rename costs little. What really belongs to the walk stays under walk and keeps its qualifiers: walk::Query, walk::EntryCursor, walk::plan_table, walk::kMaxLevelTerm, plus descent.hpp and plan.hpp. This test file keeps including core/walk/walk.hpp for walk_nodes. It calls facts::reversed_of while including only the facts header, so that header probably declares reversed_of or pulls in reversed.hpp, as the walk one did. I'll confirm that rather than assume it.

Beyond this file, every include of the two old headers and every walk:: qualifier on these names has to change. That covers the dispatch code, where parameters such as const facts::Facts& in split_fits and split_search now read naturally next to a local that is also named facts. It also covers the fuzz support, the bench and the other walk tests that assert max_depth. Whatever build lists name source or header files under core/walk probably needs a look too, in case a facts.cpp or reversed.cpp moves along.

The behaviour is unchanged, so the existing assertions are the right pins, only requalified. The tree decision must still match the shape, and the entries must stay within the number of child positions. The reversed index must still be usable on built word lists. The refinish test must still see tree turn false and the walk report the 9999 child. If the whole tree compiles with no walk::facts_of or walk::reversed_of left anywhere, the rename is complete.